When a huge drawing is first shown, or after a zoom or resize, the canvas tries to rebuild its cached layers completely before it puts anything on screen. A drawing with very many elements, for example thousands of texts, can therefore freeze the view for a long time. The view should stay responsive instead. The layers should fill in over several frames within a time budget, and the drawing should appear progressively until it is complete.

Today, for each tile it paints, the renderer works out which runs of elements the layers hold. Elements in change right now are drawn directly. It then calls LayerCache::update with no time limit, so the first paint after a resize or transform change redraws every layer in full before returning. Two costs stack up. Each tile recomputes the spans and revisits the layers again. Trimming runs down to MaxLayers removes the shortest run one min_element pass at a time, which is quadratic when a drawing of many texts yields about as many runs as elements. I want a frame to bracket its tile paints. beginFrame takes a QDeadlineTimer. layerRuns computes the spans and updates the layers only once per frame and caches them in m_runs. The deadline goes down to LayerCache::update, which stops a layer after the element it is drawing and reports the region drawn on top.

endFrame collects that late region. It also covers the case where layers are still incomplete but nothing visible changed: it then returns a one-pixel rect at bounds' corner so another frame is scheduled. The result is clipped to bounds. Outside a frame, paints keep the Forever deadline, so paintUncached and other callers behave as before. Span moves into the header because the member list needs it. Tests should pin down that the runs kept are the longest MaxLayers in their original order, with ties resolved toward the later run, and that repeated short-deadline frames eventually reach isComplete with an empty endFrame result.